The settings page of the About Images tab takes more room than it should. The "Output" box puts two columns of long checkbox captions side by side. It squeezes the default names, the file type and four poster radio buttons into one very wide row. The clean-up checkboxes sit outside the box, under the run buttons. On a normal window the page gets wide and tall, and related options end up far apart. Please make the page compact and easy to scan, and keep the clean-up options with the other output settings. The shorter captions and the bare radio labels should still say clearly what they do.

Today BuildSettingsPage stacks three things in a vertical layout: the template list, a QGroupBox titled "Output", and a grid of run buttons. Inside the box, two arrays of six checkboxes fill rows 0 to 5. Each checkbox spans two of four columns. Row 6 is one QHBoxLayout holding the "Default names" label, both name edits, cmbFileType and the four radio buttons, spanning all four columns. Row 7 holds the three sample filename labels side by side. Below the box, the runs grid puts the four buttons in a 2×2 block, and a clean-up row under them holds chkReplaceText, btnReplaceOptions, chkRemoveSpaces, chkTitlecase and chkReplaceMovieExc, all parented to the page.

The width comes from three places. The single names-and-radios row is very wide. The long captions pair up badly, because the left/right split follows a fixed order and ignores length. The sample labels also sit side by side. The height comes from the separate clean-up row and the generous spacing.

I will drop the arrays and place each checkbox by hand in a two-column grid. The placement follows caption length, not the old left/right order. A long caption goes beside a short one, and the longest ones (chkCreateFolderEqualToMovieName, chkUseQuadBackground) span both columns on their own rows. chkRenameSource and chkGetFirstResult each sit alone in column 0 with column 1 empty. To make the pairs fit I shorten a few captions, for example "Use first quad poster found" and "Mirror movie folders in a folder". That last one loses detail, so chkCreateAboutImageFolders gets a tooltip explaining the copied folder tree. The names row stays in column 0 of row 8, and the radios move to their own layout in column 1 of the same row. The radio labels stay one word each, so each one gets a tooltip saying what it does. The three sample labels stack in rows 9 to 11 of column 0. The clean-up controls move into the box's column 1 beside them, grouped as the replace checkbox with its Options button, then remove-spaces, then titlecase with exceptions. The box loses its title, and spacing and margins shrink. The run buttons become one column of four with no vertical spacing. A plain form layout would also work, but it cannot pair two short options on one row, so the grid is the better choice.

The clean-up widgets now have grpOptions as their parent instead of the page. Code that looks them up by object name through the page should still find them, because findChild searches recursively by default. Code that assumes the parent directly still needs a look. Signal connections hold the pointers, so they are unaffected. The button groups for size and crop stay the same, so the buttons in each pair stay exclusive of each other. Anything that matches the old caption text, such as saved translations or tests that read labels, needs checking against the new wording.

Nothing beyond this function should need to change for the layout itself. The detail page is being compacted in the same spirit, with short fields in pairs, but that is separate.

A test should build the page and check several things. Every object name is still reachable from the page. The clean-up checkboxes and btnReplaceOptions sit inside grpOptions. Each checkbox lands in its intended grid cell and span. The four run buttons fill rows 0 to 3 of a single column. The radio pairs stay mutually exclusive within their groups. The new tooltips are set on chkCreateAboutImageFolders and the four radio buttons. A size check that the page's minimum width is smaller than before would guard against a regression.